Three places in the application's UI code each define their own small wait-cursor helper: the job commands, the main frame and the system log view. Each copy sets Qt's override cursor on construction and restores it on destruction, and the copies are nearly identical. This duplication is easy to let drift. A fix to cursor handling would have to be made three times, and any new code that needs a busy cursor would likely add a fourth copy. Wanted: one shared wait-cursor helper in the UI-controls library that all of these places use, with unchanged behaviour for the user.

Today, JobCommands defines a WaitCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls QApplication::restoreOverrideCursor(). That copy is used in delete_all_jobs, reschedule, import_jobs and export_jobs. CMainFrame has the same struct with a one-line comment and uses it twice in quit. CSystemLogView has a third copy, used in fill, export_log, import_log and clear_log. Nothing about the behaviour is wrong. The problem is three private copies of one RAII idiom.

I want a single uictl::WaitCursor in uictl/wait_cursor.h, since the uictl headers (brim_message_box.h, qt_text.h) already hold the shared Qt glue. Each file includes the header, drops its local struct and qualifies the uses. I could instead have given one of the existing copies a home in a shared app-level header. But uictl is where the other Qt wrappers live, and the cursor is not specific to the app layer. The shared class should keep exactly the same semantics: set on construction, restore on destruction. It should probably also be non-copyable, because a copy would restore the cursor twice. Scoping at every call site stays as it is. The try blocks in import_jobs, export_jobs, export_log and import_log still drop the cursor before the catch shows a message box, and the inner brace block in quit still limits the cursor to remove_spent_tasks. The new header and its build registration need to exist, and I should check for any other file carrying its own copy. Some files may no longer need a QApplication include, but they might use it elsewhere, so that needs a look.

A test should construct the wait cursor and check that QApplication::overrideCursor() reports Qt::WaitCursor. It should then check that after destruction the override is gone. Nesting two instances should restore correctly, and an exception thrown inside the scope should still restore the cursor.